The exclusion writer builds its VTP file with its own copy of the header, cell names, index and texture list, and it has its own bounds code. The shared VTP source helpers should produce this output instead. That way the format lives in one place and the two writers cannot drift apart.

The VTP helper header holds a small cell-id struct and a template that pulls each cell's LOD8 column and row from a writer's cell list. Both are named for VTP. The exclusion writer has its own Excl_Cell, with Lod8_Col and Lod8_Row fields. It spells out the VTP start, the datamark lines and the whole tail by hand, and it has its own Excl_Bounds. I want it to call Vtp_Write_Start, Vtp_Write_Area_End and Vtp_Write_Tail. The cell-id type is not really VTP-specific. So I am moving it and the template into the common writer base under Gen_Cell_Id and Gen_Cell_Ids, next to Gen_Cell_Name and the cell prefixes. That keeps the type from being tied to one file format. I am not giving it a second alias.

The template reads fields named Col and Row, so Excl_Cell has to rename its fields to match. The VTP header declarations have to take the new type. The exclusion writer's CFS mode check on the texture type line now runs inside the write_texture callback, so that still needs a look. Excl_Bounds is being dropped, so its callers probably need to switch to Vtp_Cell_Bounds. A test should compare the exclusion output, byte for byte, before and after the switch to the helpers. It should cover a multi-cell case and both CFS modes.